When the bench is attached to a running gateway for profiling, it can narrow the closed-loop cases to one request, but not to one client count. A profile therefore mixes several concurrency levels. The run also never reports how many replies the gateway produced, so the profiler's CPU time cannot be turned into CPU per request. The attach mode should also be able to run just one client count, and it should print the total replies it received, warm-up included. Then a profile can be read as cost per request.

In attach mode, runLoads walks every request in kRequests and every count in kClientCounts. If --request is given, it skips the cases whose name does not match by pushing an empty LoadResult, which keeps the table's positions aligned, and then printGatewayTable prints the figures. The only thing I can filter on today is the request name, so a profile collects samples from every client count. Nothing tells me how many requests the gateway actually handled while the profiler was attached.

I'll add a --clients option, stored as onlyClients with 0 meaning all. It goes into the same skip condition as the request filter, so a case is skipped when either filter rejects it. The empty LoadResult placeholder stays, and the table layout is unaffected. For the count, perSecond is not enough, because it covers only the measurement window, while the profiler sees the warm-up and tail too. So LoadResult gets a replies field, and runClosedLoop increments it for every message it reads, whether or not it falls in the window. After printing the table in attach mode, main sums replies across info.loads and prints "replies: N". Skipped cases contribute zero because their placeholder is default-constructed. Dividing the profiler's CPU time by N then gives a per-request cost.

The edge cases are few. A --clients value that matches no count leaves every row empty and prints zero replies. That is acceptable, and the parser does not need to reject it. The usage comment at the top needs updating to show --clients and the printed count. A quick check is to run --attach with both filters and confirm that exactly one row is filled and that the reply total is at least that row's windowed replies.